Every time a picture goes to GDI, whether it becomes a DIB section for a frame or is drawn by the GDI canvas, its pixels are first converted one by one into DIB channel order in a temporary buffer. The in-memory picture should be usable by GDI as it is, so that drawing and frame setup do no per-pixel reordering or extra allocation.

Today DibFrom makes a blank Dib32 of the picture's size. It then walks every row, converts each Color with DibPixelOf into a vector, and pushes that vector into the section with SetDIBitsToDevice under a top-down 32-bit BITMAPINFO. The GDI canvas does the same through DibPixels, and Dib32::ToBitmap32 converts the other way. The swap exists only because Bitmap32 stores 0x00BBGGRR while a DIB wants 0x00RRGGBB. With the picture's rows now stored in DIB order, the copy becomes a straight memcpy.

Dib32 gains a constructor that takes the picture and copies its rows into the fresh section. It can skip the flush because nothing has drawn on the section yet. DibFrom reduces to calling that constructor and checking Valid(). An empty picture still gives the 1 × 1 surface, and DibFrom still returns nullptr when the section fails. The canvases and the DIB headers change alongside it. A test should check that a picture with distinct red and blue channels reads back unchanged through ToBitmap32 and Pixel, so that a channel swap cannot slip in.